While the count screen is painted, every drawn live frame asks the live-view thread for the next one at once. So the thread keeps converting the same camera picture again as fast as the screen draws, since the sensor makes a new frame only every 66 ms. The live view should take each new picture once or twice, not loop. Separately, the memory that counts pass through should be given back when the count screen is left.

Today `paintLive` emits `updateFrameDone` whenever `m_bNewFrame` is set. The live-view thread answers that at once with another frame, so the pace is set by the paint, not the camera. The sensor delivers about 15 frames a second at 1280 × 960, so most of that work converts a picture already shown. I want to hold the answer until a set interval after the last one. I'll pick 40 ms, under the 66 ms frame period, so a new frame is still taken once or twice. The plan is a `QElapsedTimer` for the last answer and a single-shot precise `QTimer` for a late answer. If the interval has passed, or no answer was ever sent, I answer now. Otherwise I start the timer, unless it is already running. `stopCamera` must stop the timer and invalidate the elapsed timer. That way a stale answer never fires after the view stops, and the first frame after a restart goes out at once.

The test should check that successive `updateFrameDone` signals are at least the interval apart, allowing 1 ms of rounding, while a painted screen still gets several answers. A benchmark that counts how many drawn frames were new pictures would show the gain. In `leave()` I'll also call `returnFreedMemory()` after the save dialog is deleted. The count's passing memory would otherwise sit waiting for the next count to reuse it.